The case table in the EPtrArrayTest test SetSizeAllocatesTheNextStepMultipleAboveTheCount should put the `{ 0, 10, 4, 12 }` and `{ 0, 0, 0, 1 }` entries on one line, with the existing comment after them. This is a layout change only. Every case and expected value must stay exactly as it is.

The table lists each Case on its own line, most with a trailing comment saying what it checks. The `{ 0, 10, 4, 12 }` entry has no comment, and the next entry, `{ 0, 0, 0, 1 }`, explains that even count 0 allocates when there is no storage yet. I want those two entries on a single line. This is purely cosmetic. The array initializer has the same elements in the same order, so the loop over `cases` runs the same checks and nothing about SetSize behavior is asserted differently.

I leave the field values, the order, and the other rows and their comments untouched. Reordering or rewording a comment would go beyond the request. One thing to keep in mind is that the comment now sits after both entries on the merged line, although it only describes the zero-count case. No new test is needed, because the existing cases still pin down the same expectations.